A function whose own record line is set aside stays in the tree, marked and read-only, only when the line's sole fault is a field that should be a yes/no value. If the line instead holds a number its field cannot take, such as a value beyond 32 bits in the last number field, the whole function disappears from the tree, even though its handle, type and place can still be read. Such a function should stay too: visible, saying why, refusing every change, with its line written back unchanged. A line whose place cannot be read should still be left out.

Today KeepSetAsideFunctions accepts a set-aside line only if its doubts begin with the BoolDoubt text, "kein Wahrheitswert in ", and contain no ';'. So exactly one boolean doubt is tolerated. The comment explains the caution: an unreadable number might name the wrong place. That is true only when the number is one of the fields that place the record, which are its handle, its type and its parent, and probably the system of the table. A bad value field is read as 0 or false, and the record still sits where it belongs. The rule is too narrow: it keys on the kind of doubt rather than on which field is doubted.

I plan to turn the test around. Instead of whitelisting the boolean doubt, I will reject a line whose doubts name Handle, Typ, Parent or System. I will also reject any line that reports " Felder statt ", because a line with more fields than a record may really be two records. Empty doubts are rejected too. Those lines should probably not reach this point, and I would rather not keep one by accident. To avoid matching a field name inside a longer word, a name counts only when a space comes before it and a comma or space comes after it. I still need to check that the doubt texts really cite field names that way. Several doubts on one line are now acceptable as long as none of them is a placing field. The later checks stay as they are: IsFunctionTyp, the handle range, no duplicate handle, and a parent that can be found.

The existing own-line test becomes a shared ExpectSeenAndReadOnly helper. A new parameterised test writes 2147483648 into the last number column for several function types, including the display and controller types. The test should then show that each function is in the tree, says why it is there, refuses a change, and writes its block back as it was read.